When the plan window (or the progress window) cannot fit beside the main window, it is placed wherever it hides the least of the main window. That place can cover the score label at the client's top right, so the player loses sight of the score while planning. The window should keep the score in view wherever it can.

Today `PlacePlan` gets only the screen, the main frame, the input line and the plan size. It tries a set of candidate positions, skips those that overlap the input line, and keeps the one whose intersection with the main frame has the smallest area. The score label is just part of the main frame, so a place over it costs no more than any other place of equal overlap. When every candidate overlaps the input line, it shrinks the plan into the larger part, above or below the input line, without regard to the score. I'll pass the score's screen rectangle in. In `MainWindow` a small `ScoreOnScreen` helper maps `scoreLabel_` to global coordinates the same way the input line is mapped. Both `PlacePlan` callers, `PlacePlanWindow` and `ShowProgress`, will use it.

Inside `PlacePlan`, an overlap with the score counts as covering the whole main window. A free place is then always preferred, but a covering place can still win when it is the only option. That is simpler than dropping candidates outright, which could leave none. In the fallback, I build both the above and below parts. I take the smaller one only when the larger covers the score, the smaller doesn't, and the smaller is at least `kLowestPlan` (150) tall, so the plan never gets uselessly short. The header comment and the test need updating. The test should assert that the place is within the screen, clear of the input line and clear of the score, with height at least 150.